The offline tray icon exists as a single 64-pixel picture, while the online icon comes in every hicolor size. At small tray sizes or on scaled displays, the offline icon looks blurry or wrongly sized next to the online one. It should offer the same range of sizes.

Today createTrayIcon builds OfflineIcon from the one offline picture, waited on through loadPictureWaiting. OnlineIcon starts the same way from its own picture and is then replaced by AppIcons::application() when that set reports any available sizes. The offline state never gets the same treatment, because AppIcons::offline() only returns the single image. So the tray must scale one 64-pixel image for every request. I want AppIcons::offline() to add a file for each size from 16 to 256 under an offline resource prefix. If none of those turn up, it falls back to the old image.

In createTrayIcon I'll treat both states the same way. Each one keeps its loadPictureWaiting picture as a fallback and takes the sized set when availableSizes() is not empty. A small loop over the two pairs, each icon member with its AppIcons source, avoids copying the check; that needs utility for std::make_pair. Someone still needs to confirm that the offline PNGs are in the resource file. The test should extend the 22-pixel tray check to both icons and assert the device pixel ratio and a width of 22 times the scale.